The data generator is slow to finish, and the work that generates the terrain is about to get heavier. Right now only the music runs alongside the pictures. Every picture is drawn one after another on a single thread, starting with the height field and the three pictures built from it. I want the terrain work to run at the same time as the remaining pictures so a full run ends sooner. Every run must still write exactly the same bytes to the same files. The program must still exit non-zero if any file fails to write.

Today main starts one thread for WriteMusic and then calls WritePictures on the main thread. WritePictures first runs WriteTerrainFiles, which builds the height field with MakeHeightField and writes heightmap.jpg, heightmaptex.jpg, heightmaptexnight.jpg and then detail.jpg. After that it writes skystars, flare, dot and the rest in turn. So the terrain work and all the small pictures are serial. The height field is also gaining more work: per-pixel clearance against every camera path across nine wrapped copies, and a wider erosion wear step. That probably makes the terrain group the longest part of the run.

I want a third job. The terrain group runs on its own thread, the remaining pictures run on the main thread, and music keeps its thread. I do not want one thread per file. The height map, day texture and night texture all read the same Field, so splitting them would either compute the field more than once or add shared state between threads. Keeping those three together avoids both. WriteDetail does not take the height field, so I move it into the other group, which I rename WriteOtherPictures. That keeps the terrain group to the work that actually shares data and puts a little more on the main thread.

Determinism depends on each job writing only its own files and touching nothing mutable that another job uses. The terrain thread is the only one that builds the height field, so Wear's lazily filled static weight table is reached from just that thread. The noise helpers and Report, which the picture jobs share, still need a look for hidden static state. Report's console lines may now interleave, which only affects the log. main must join both threads before reading terrainOk and musicOk, and it returns failure unless all three flags are true. A test should run the generator twice into separate folders and compare every file byte for byte. It should also check that the exit status is non-zero when one job's file cannot be written.